The seeded history simulator has found failing histories, but nothing keeps them from coming back. Two involve the install drive's letter going missing, either during the commit or while the plan is made. One was a false alarm when the folder is named by its short name. I want each shrunk, seeded case replayed on every test run, with any failure reporting its name, seed, violation and full history.

The existing UpdateHistory test runs many seeded histories and counts the failures. A failure found there, or in the long-running simulator, leaves only a seed that has to be rediscovered. I'll add a small table of named regressions, each with a seed and the HistoryLimits it was shrunk under, and a test that calls RunHistory on each one. It should EXPECT_TRUE that the result passed, printing the name, seed, violation and history so a failure explains itself. Keeping the limits with each entry matters because a seed replays the same history only with the same generator options. The two drive-letter cases were shrunk to other programs and drives alone, so they share one limits value. The short-name case needs the full history. The simulator's replay mode (--seconds 0) prints a single seed's history, which is how I can write the comments describing each case.

The short-name case was the simulator's own mistake. BeforeOperation compared renames against f->canonical, but the run names the folder by its short name, so renames into installed names went unnoticed and the true "recovered" notice was taken for a false one. Plan now carries the run's spelling. Seed 105274 replayed under kFullHistory is what should pin that down.